Outlined captions look different depending on the control. A speed button with OutlinedCaption picks its black or white outline by a simple brightness cut, draws it on eight neighbouring pixels, and gives a disabled caption a plain white rim. The click label picks its outline by contrast ratio, draws four neighbours, and gives a disabled caption the greyed-text highlight colour. A pure red caption, for example, gets a white rim on a button and a black one on a label. Both should draw, and record, the same outline by the same rule.

In TSpeedButton::paintEvent, the outlined branch uses palette ButtonText as ink, or clGrayText when the button is disabled. It treats the ink as light when 0.299 R + 0.587 G + 0.114 B is above 128, and only when enabled, so grey counts as dark. The rim is black for a light ink and white otherwise, drawn at all eight offsets before the ink goes on top. TClickLabel::paintEvent does the same job another way. It asks OutlineColorFor, which compares ContrastRatio against black and against white. It draws only the four orthogonal offsets and uses clBtnHighlight as the disabled halo. The two rules disagree on mid colours: pure red has a luma of about 76, so the button gives it a white rim, while by contrast ratio black stands further from it.

I will not patch the button's threshold to match. I want one routine for both widgets, declared next to DrawGrayedText. It takes the ink and the enabled state and returns the rim colour, because each caller passes that colour to paintrecord. OutlineColorFor and ContrastRatio currently live with the canvas text helpers, so I will move their declarations into the colour header, where the control code can reach them. Their definitions still need a new home. The label should then record its text through AddPainterText with the halo masked to RGB, the way the button already does, instead of through AddWidgetText.

A test should paint a speed button with a red ButtonText and check that it records a black rim, the same as a label of that colour. A disabled button should record clBtnHighlight and a grey caption. The outline should also cover only the four orthogonal neighbours.